When the kiosk show restarts itself, or refuses to because it has restarted too often, nothing lasting records it. There are only the German trace messages. An operator reading back over a night needs one plain line per restart decision in the journal, next to the lines for start, screen, stall and sync job.

CMainFrame::OnRestartRequested asks m_restartGuard whether a restart is allowed at the clock's current time. If it is refused, the frame traces a German message quoting app::kMaxRestarts and app::kRestartWindowSeconds, tells the view, and returns. If it is allowed, the frame traces "Neustart", sets m_bRestartPending and closes. The trace is for debugging and is probably not always enabled. The journal is meant to be the permanent, machine-readable record. Its other lines use a keyword followed by space-separated key=value fields, so I follow that form.

On refusal I write "restart refused" with restarts= and window-seconds= taken from the same constants the trace uses. A reader then sees the limit that was hit without having to look up the configuration. On the allowed path I write "restart in-place" before close(), because after close() the process is on its way out. I keep the existing Trace calls as they are and add only the settings/Journal.h include.